Pressing "Gerar Arquivos" on the LiCon export screen only marks the screen busy once the run proper starts. While the pre-check converts the templates, the cursor, status line and buttons look idle. A second press, as from a double click, can start another pass, and closing the window is not guarded as it is during a run. A bad end date is also reported twice instead of once. The screen should count as busy from the press: during the pre-check a close should ask first and a cancel should leave the screen idle and usable. Each problem with the input should be reported exactly once.

Today the screen's busy state, meaning the busy cursor, the status text in lblStatus, btnGeraArq and btnLiberar turned off, and the close that asks "A geração dos arquivos está em andamento. Deseja cancelá-la?", seems to begin only when the run writes workbooks. The pre-check, TEM_ERRO on the data module, runs before that. It converts the binary templates through the office suite and lets events run while it waits. During that wait the window is effectively idle. A close can destroy the screen under the pre-check, and a second click on btnGeraArq, whether a real click or a direct btnGeraArqClick call, re-enters the handler. A cancel during the conversion probably also leaves the wait looping, since nothing makes it notice the stop. So the test's watcher calls program::requestStop after 100000 event passes rather than hang.

I want the busy state set at the very top of the press handler, before the pre-check. It should show "Verificando os modelos..." in the status line and be undone on every way out. It could be tied to the run's writing phase instead, but then the gap stays open, and the pre-check is where the slow external work happens. The handler also needs a reentrancy guard so that a nested press returns without doing anything. Disabling the button is not enough, because btnGeraArqClick can be called directly and the event loop is live inside the handler.

Closing during the pre-check should use the same question as closing during a run. Answering no keeps going. Answering yes requests a stop, which the conversion wait must honour. The pre-check then ends with no fault recorded against the templates: mErroLista stays empty and mErro shows nothing. The person hears "Operação cancelada." once, and hears nothing when the session ends instead. After that the screen is idle again, with the arrow cursor, an empty status and btnGeraArq enabled. A close then succeeds and the widget is deleted. The next pre-check must behave normally, so no stop state may linger.

Input reporting needs cleaning up. A bad folder, such as one with a NUL or a lone surrogate, keeps its own message box, which is raised before the pre-check. A bad end date like "31/02/2024" is currently a message box saying "Data final inválida: ...", and it is probably also reported elsewhere. It should instead go only into the pre-check's report in the "Erros" tab. The wording there becomes "ERRO: Data final [ 31/02/2024 ] inválida." followed by a "SOLUÇÃO:" line, and no box appears. TEM_ERRO itself should show no message at all, because the screen shows the report once.

Edge cases: the second press can happen inside the pre-check or inside the aoGerar callback mid-run. During the run, exactly one run and one success message must result, with seven workbooks written and seven rows listed. The guard must be cleared on the early-return paths for bad input as well, so the button is enabled after each refused case. Nothing may be written to the output folder, and no CADLICITACAO row may be marked as sent.

The tests pin this down. One test opens the screen in a real QMdiArea and captures cursor, status and button states from inside the event loop. It presses again, declines to cancel, closes, then accepts the cancel. It checks the two questions and the cancel message, that nothing was written, that mErro is empty and that the screen is idle. It also checks that the loop stopped well under its limit and that the window closes afterwards. A second test double-presses during the run. The bad-input test checks the boxes and the tab text exactly, and checks that the button is enabled again.